Filling the golfer and course pick lists currently needs every form that shows them to already exist, because each form hands over its combo box when it is built. Loading or refreshing the lists therefore builds windows nobody has opened. The lists should be filled without building any window. A form opened later should show the current names and the right prompt.

Today frmGolfer builds cboAddGolfer with makePickList and a prompt, then clears its edit text. It then calls context.pickLists.registerGolferList for the Roster slot, so the loaders can fill that combo box directly. The same per-widget registration happens in frmScoreround and frmStats. That only works if the widget exists when the loaders run, which is why list code ends up constructing forms. I am moving PickLists to own shared models, courses() and golfers(), and I pass the model into makePickList for each combo. Every form then views the same data and nothing needs registering. The Roster registration goes, and cboAddGolfer is built over context.pickLists.golfers().

One edge case is the edit text. A combo created after the golfers are loaded should keep the prompt that makePickList sets. A combo created before any golfers exist should stay blank. So I clear the edit text only when golfersLoaded() is false. The tests should check that startUp builds none of the forms and that the models have the expected row counts. They should also check that frmGolfer, opened afterwards, shows "Select / Add Golfer" when golfers exist and empty text when there are none. frmStats and frmScoreround need the same model wiring.